When our settings write to an INI file that someone has edited by hand, the hand-made layout should survive the write. Today I cannot count on comments, the file's CRLF or LF line breaks, a leading byte order mark, the order of sections and entries, or quoted values that span several lines coming out intact. An entry written twice under one key should end up once, holding the new value where the last copy stood. A trailing comment on a dropped or changed line should be kept. Other tools also read this file, so a write of ours must change only what we changed.

Settings write through to an INI file that other tools, such as the desktop application, also read and edit by hand. The neighbouring test already pins down that a file whose values all decode comes out of our write exactly as QSettings would write it. What happens to a hand-written file with comments, CRLF endings, a byte order mark, a quoted value broken over lines and a key repeated in one section still needs a look. Probably some of it is regenerated and loses the text the user put there.

The rule I want is a line-level edit and not a fresh rendering. Lines we do not touch stay byte for byte, including the top comment, the BOM and the line-break style. A multi-line quoted value stays one entry, even though it contains a semicolon, a comma and an equals sign that must not be read as a comment or a new key. Its inner break keeps the file's own style, so reading it back gives the text with CRLF in the CRLF case. A repeated key follows QSettings: the last copy is the one that counted, so that line takes the new value and the earlier copy is dropped. Its trailing "; why" comment is kept on a line of its own. A removed key such as top simply loses its line.

New entries and sections need a fixed place. In the expected file, added sits before multi, and the new section [new] sits between [fuzz] and [zeta], followed by a blank line. The test runs with LF, with CRLF and with a BOM. It compares the whole file and then reads it back through BaseSettings to check the multi-line value and the replaced duplicate.